The command line cannot name a rig position today. There is no way to mark where the actuators stand under a name, return to it later, forget it, list the names, or copy the list to and from a file. There is also no way to keep an actuator inside a low–high range of sample limits, in steps or in its units, nor to list or clear those limits. Users want `positions`, `mark NAME [ORDER]`, `unmark NAME`, `goto NAME` (also usable inside a sequence) and `limits`. They also want an `--estimate` option that reports how long a request would take without sending anything.

Today the parser knows the verbs from status through accept. Flags are checked per verb in FlagOf: `--clamp` goes with move, set and read, and `--units` goes with move and define. IsMoveFlag only recognises `--to`, `--units` and `--clamp`. In sequence files, save and read take the rest of the line as a file name. Moves lists which verbs drive the actuators, and NeedsCertainty adds save to that set. None of this has any notion of a named position or a per-actuator limit. The enum and Command struct gain the new verbs and fields alongside this, so the parser is where those fields get filled in.

I will route the five new verbs through one helper, ParseListVerb, rather than growing ParseVerb further. `positions` takes no words, or `import FILE` / `export FILE`, and it rejects an empty name. `mark`, `unmark` and `goto` take a name that ValidPositionName checks. `mark` also accepts an order that ParsePositionOrder must read as actuators 1 to 4 once each, such as 3124. Only `mark` stores that order. For limits, a bare `limits` lists the limits. `limits N --clear` clears one actuator, and `--units` is refused alongside it. `limits N LOW HIGH [--units]` sets them, with LOW going into `steps` or `amountUnits` and HIGH into `high` or `highUnits`. A small ParseAmount picks between ParseSteps and ParseRealWord, so the units logic is not duplicated for each bound.

The flag rules widen with this. `--clear` belongs only to limits, and `--units` now also belongs to limits. The error for a misplaced `--clear` says it belongs to limits instead of falling through to "belongs to move". IsMoveFlag must recognise `--clear`, or it would never reach FlagOf. `--estimate` is a plain option that sets `o->estimate`. The runner probably uses it to skip opening the port, but that belongs elsewhere.

Edge cases in limits need care. Any flag sets `limitsGiven`, so `limits --units` alone is not a listing: it fails because it lacks three words. `limits --clear` without an actuator fails with "limits N --clear". Inside a sequence, positions, mark, unmark and limits are refused as "not a step of a sequence", because they edit the list or settings rather than move. `goto` is allowed there. As with save and read, a sequence line's goto takes the trimmed rest of the line as one word, so a name with spaces reaches ValidPositionName whole. Whether such names pass is that function's call. An empty rest yields no words and the usual "goto NAME" error.

Moves must include Goto, since it drives the actuators. Positions, Mark, Unmark and Limits go into the non-moving cases so the switch stays exhaustive. NeedsCertainty must include Mark, because marking records where the rig is, and an uncertain position would store a wrong entry, exactly as with save. Beyond this file, the server's method parameters, OpensPort, and the import/export path in Main already change. The import/export code itself in the list-transfer code still needs a look.

Tests should cover the following. Each limits form should parse into the right fields, and a mixed or short form should fail with its message. `--clear` used on another verb should fail with "belongs to limits". A bad order such as a repeated actuator should be rejected, and `mark` should accept a valid one. `goto` should parse inside a sequence, and `unmark` should fail there. Moves should be true for Goto and false for Mark, NeedsCertainty should be true for Mark, and `--estimate` should set the option.